The project check on a component always reads the component's PROJECT slot and copies it into a string, even when no project option is set and every component matches anyway. It runs for each component, so this wasted work should go.

Right now project_matches turns cst_conf_project_opt into a std::string, using "UNKNOWN" when it is null. It then reads PROJECT through text() into a second string, and only after that compares. The no-option cases, meaning null, empty or "UNKNOWN", always return true, but they still pay for the slot read and two string copies. I want to return early on those cases, before the component is touched. When an option is present, I read PROJECT straight from sys_obj_slotvalue_get and compare the C strings with std::strcmp, with no std::string built at all.

The result has to stay the same in every case. An absent or empty PROJECT still matches. A null option counts as "UNKNOWN". Only a non-empty option that differs from a non-empty project returns false. This file probably needs <cstring> for strcmp, so I should check that it is included. A test should pin down each case: null option, empty option, "UNKNOWN", a missing or empty PROJECT, an equal project, and a different project.